The cycle stage tests leave two behaviours unchecked. When a time cycle reaches a mode 20 row and hands over to the map, nothing checks what happens to the mode of the map row that comes into force next. Nothing checks the working current limit either, which should follow the first-gear flag. Both are easy to break without any test noticing. Each needs a test that fails if it regresses. The long row lists and trailing comments in these tests are also hard to read and should be tidied, including the table where one comment covers two mode cases.

The mode 20 tests cover both directions of the switch. Inside a map, a mode 20 row moves to the time cycle in the same step. Inside a time cycle, the switch to the map takes effect from the next step. The second test sets `lkarta` to 60 and checks that the map row at 50 m becomes current: `vbcykel`, `vbmal` and `Dtcykel` read 22, 22 and 0.25. The test stops there. Every map row it uses has mode 0, so it cannot show whether the mode of the look-ahead row is carried over or cleared when the switch happens.

The intended behaviour is that the switch clears the look-ahead row's mode. To pin that down, I give the map row at 100 m a non-zero mode and then place the vehicle at 100.5 m, just past that row. I pick mode 42 on purpose. The mode table test in this file says modes 35 to 54 set the driver factors, and 42 gives `Kacc` 2. If the mode leaked through, `Kacc` would change, and so would `Modrad` and `Mod`. So once that row is in force I assert `vbcykel` 23, and `Modrad`, `Mod` and `Kacc` at 0, 0 and 1. Checking `Kacc` as well as the mode fields catches a leak even if the mode field were reset but its effect had already been applied. Mode 42 stays clear of 20 and 21, which have their own meanings here. I probably expect the current code to pass this. If it fails, the switch logic in the cycle stage needs a look rather than the test.

The working current limit `Imaxakt` has no test at all. The behaviour I want to fix in place is this. With `Imaxflagga` at '0', the limit is `Imax`. With '+', it is `Rad17`. I use one plain time cycle with mode 0 rows and distinct values, `Imax` 120 and `Rad17` 80, so the two sources cannot be confused. I evaluate at time 5 with the flag at '0', then flip the flag and evaluate at time 6. Running both steps in one test shows the limit is recomputed every step and does not latch the first value. The test name ties the limit to the first-gear computation, because that is where the flag comes from. I leave other flag values alone, because I have not confirmed what they should do.

Much of the rest is layout. The long `CrLf` row lists in the mode 20 and mode 21 tests break at odd points. I reflow them to the column limit, and since `TimeCycle` calls cannot fit in one line, the whole `CrLf` argument moves onto the next line. The mode table test matters more for readability. "42" shared a line with "45", and "50" shared one with "54", so the first of those lines had a single comment that described only "45", and the second had no comment at all. I put each case on its own line with its own comment: 42 − 40, 50 − 50 raised to 1, 54 − 50. I align the comments, and the expected values do not change. The tidy-up reaches past this file: the cycle reader fixture and the gear and engine tests get the same reflow and comment alignment, with no change to any value.

Edge cases in the new assertion: 100.5 m must land past the 100 m row and well short of the 1000 m row, so that row 23 is the one in force. The mode value 42 also sits outside every rounding boundary listed in the table, so the expected `Kacc` without clearing is unambiguous.

Together the tests should pin down two things. A mode 20 switch from time to map never lets the look-ahead row's mode take effect. And `Imaxakt` tracks `Imaxflagga` from step to step.